Several clone-over-serial tests no longer describe what the program does. A read from a changed document first asks whether to save it. The self ID in an image is stored as encoded digits followed by a check byte, not as raw bytes. The verify after a write only judges the address ranges that were actually written. Separately, comparing two images gives wrong results, or disturbs the document, when one of them is the working image. The tests should pin down the real behaviour, and the comparison should work whichever image it is given.

The backup test reads, then writes with a marker byte set on the working image, then makes the backup fail and reads once more. It expects exactly one message, the read-failed backup warning. But the working image is a changed document at that point, and a read over a changed document first asks whether to save it. So the host sees two messages. I need an answer of No queued for that question, a message count of two, and the warning checked at index 1. Before the write I also reset the working image from the template image. That way the write starts from a known document rather than whatever the first read left behind, and only the marker byte is the deliberate change.

The review test gives the image a foreign self ID by writing the five raw bytes 21, 12, 34, 56, 70 at kSelfIdAddress. That is not how an ID is stored. It is digits packed by the ID codec, followed by a check byte. A raw block probably decodes to something invalid, or fails the check, so the "another radio" warning would be tested against a malformed ID. I will build the ID properly instead. WriteIdDigits packs "211234567" with kSelfIdDigits into kIdBytes bytes, and IdCheckByte goes at kSelfIdAddress plus kIdBytes. That needs the id_codec header.

The verify test rebuilds the expected report by comparing the whole working image with the image the radio stored. The write only sends the ranges it covers, which for this radio span 0x02F0 through 0x455F. Outside those ranges the stored memory is whatever the radio already held. A whole-image comparison would flag bytes the write never touched, while the real verify reports only the written cells. So I build a "sent" image. It starts as a copy of the stored image, and the working image's bytes are laid over the written span. Comparing sent with stored then matches what the verify judges. The range is hard-coded in the test. If the written ranges ever change, this test needs to change with them. I accept that, because it keeps the expectation explicit.

That test also passed Main().WorkingImage() straight into ImageDiff().Compare. Compare walks the differing addresses and stages changes to render the text, and the staging works over the working image. If one argument is the working image itself, the staging reads and overwrites its own input. The before values then come out wrong, and the document is left disturbed. Compare should copy both arguments into local images with Assign before doing anything else. The call sites stay as they are, and callers need not know about the aliasing. Copying costs two image-sized buffers per comparison, which is negligible next to a clone over a serial line.

The ImageDiff tests should gain a case that passes the working image directly. It should check that the working image does not differ from its earlier copy afterwards. For every reported byte, the before value should equal the saved working byte and the after value should equal the other image's byte. The existing check that the model type setting is untouched stays.

Other callers of Compare probably benefit without changes, but any that rely on Compare leaving staged state behind still need a look. I also want to confirm that the save-the-changed-document question comes as a message with an answer, as the test now assumes, and is not a separate dialog.